Once the upload record has been gathered, writing the scene's results runs two independent steps one after the other. First upload.json is written. Then the file facts for every uploaded asset are looked up: the scene file size, total asset size, asset count and the sorted distinct asset lines. Neither step needs the other's output, yet the whole wait for the facts sits after the write. On scenes with many assets, the file-facts lookups should overlap with writing upload.json when the module is allowed more than one thread. The asset record's contents and console messages must stay the same.

Today `write_results` calls `write_uploads`, which dedupes the paths, gathers the record, writes it through `results.upload` and returns it. Only after that does `add_file_facts` stat every entry, with a `parallel_for` and a `parallel_sort` on `services_.module.threads`, and store the numbers in `asset`. So the lookups and the write run one after the other, even though both only read `upload` and `listings`.

My plan has two halves. First, I split `write_uploads` into `gather_uploads` and `write_upload_file`. Second, I split `add_file_facts` into a pure `state_upload_facts`, which returns an `UploadFacts` value, and a small `add_file_facts` that copies that value into the record and prints the "get file_size" lines. Keeping the console prints in the part that fills the record keeps their order on the main thread. A new helper, `state_upload_facts_beside`, wraps the computation in `std::async`. It uses `launch::async` when there are at least two threads and `launch::deferred` otherwise, so a single-threaded run never creates an extra thread and simply computes the facts at `get()`. The lambda captures `upload` and `listings` by reference, which is fine because `facts.get()` runs before either goes out of scope. The lines in `UploadFacts` point into `upload.asset`, so the record must outlive the asset record, just as before.

One thing to check is that `DirCache::facts` and whatever `results.upload` reads from `listings` can safely run at the same time. `listings` is probably already used from several threads inside `parallel_for`, but a concurrent write path may not be, so it needs a look. The helper also spends one extra thread on top of the `threads` the inner loop uses. The header needs `<future>`, and the existing test switches to `add_file_facts(asset, state_upload_facts(...))`. That test should still pin down the sorted, distinct lines, with a duplicated entry collapsing to one line.